While the results or the podium are up, the game's text screen still fills the window with the legend strip beside it, so there is no room to show the results ourselves. The picture should shrink to the top left and leave the rest free for the results.

The header today only has helpers for the normal window: layout_content places the picture and the legend strip, initial_window sizes the window, and sharp_prescale picks the prescale. Nothing describes a results screen. I want a pure function that takes the output size and returns three rects. The picture sits at the top left, fitted 4:3 with fit_picture into at most 11/20 of the output's width and the full height. The side column is right of the picture and takes the output's whole height. The below band sits under the picture and has its width. Keeping this as a plain function, with no Display state in it, lets it be tested like the other layout helpers. An equality operator on the struct makes those tests short.

Edge cases: a zero or negative width or height gives an empty layout, and the width share is clamped to at least 1. Display also needs output_size and a backdrop that takes the picture rect, so that it draws the picture there in place of layout_content's. Tests should check that the three rects tile the output exactly, that the picture keeps 4:3 and does not go past 11/20 of the width, and that a degenerate output gives all rects empty.